The LLM endpoint saved through PUT /projects/{slug}/llm is kept in a file that travels with the repository, and the project's API key goes to that endpoint. The route should refuse an endpoint that is not https (plain http only on loopback) with a 400. An endpoint the user saves there should count as confirmed on this machine, the same way the source-hosting settings route now confirms its API address.

Right now the PUT handler reads the payload, resolves the project root and writes the config. Any LlmConfigError becomes a 400, and it returns the written result. The endpoint is taken as given. The GitHub adapter is moving to a rule where an address named only by project config gets no token until the host is confirmed in core/trusted_hosts.h. The vcs binding route already checks with core::credential_address_problem and calls core::confirm_host after a successful save. The LLM route should do the same, since its key is also sent to an address read from a file anyone can commit.

Before touching the root, I check the payload's endpoint when it is present and not blank after core::trim. Any problem becomes HttpError 400 prefixed with "endpoint: ". I confirm only after the write succeeds, and I take the address from the written JSON, checking is_string, so a failed write confirms nothing. The LLM client's side of the rule probably needs a look too. Tests should pin the 400 for a non-loopback http endpoint, a blank endpoint passing through, and a successful save making the host trusted.